The media service header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are misaligned, and long lines and comments run past the column limit. Several one-line functions and switch cases are crammed together, and the include order is off. Bring both files into line with the project formatter so they stop producing noise in reviews and formatter checks. Behaviour must not change.

In the header, the `public:` and `private:` labels in `MpvMediaService` start at column zero, but the project style wants them indented two spaces inside the class. The trailing comment on `waitSeconds` is padded to line up with comments that are no longer beside it. The long comment over `SendCommand` wraps at the wrong places and one line goes past the limit, so I will rewrap it. The wording and the list of commands in that comment stay exactly as they are. These are whitespace and comment changes only, so the declarations, the `Options` defaults and the public interface stay the same.

The source file needs the same treatment. The `common/AsciiCase.h` include moves down into the project include group next to `common/Numbers.h`. The lambda in `LoadMpv` loses the space between `[]` and `()`. The over-long `substr` call in `SplitWords` and `SetWakeupCallback` are broken across lines. Each `ErrorText` case gets its return on its own line, and the message strings stay unchanged. I am not hand-tuning any of this: running the formatter over both files keeps the result reproducible. To check it, rerun the formatter and confirm nothing changes, then build and run the existing media tests. They should pass unchanged, since no error text or command handling moves.